When a field-upgrade step has added its new fields and then fills them across every row (the forex inverse flag, the port size, the term defaults, the signal v2 date), a failure while writing those rows goes unnoticed. If the table cannot be opened, a row's values cannot be written on moving to the next row, or the close fails for the last row, nothing is logged and the step looks clean. The rows are left with blank fields and no trace. The step should log an error event naming the step, the table's file and the engine's error text. It should still never stop the upgrade run.

Today the row walk is a file-local helper returning void. It builds the table path and opens the table with the engine, then walks from d4top with d4skip, calling the writer on each row, and ends with a (void) d4close. Its own comment admits that a failing close leaves the last row without its new values and that there is no caller to tell. RunRowAction also returns void, so RunFieldUpgradeStep calls it and moves on. A failed path, a failed open, a skip error (which is where the engine reports a failed write of the row it leaves) and a failed close are all swallowed the same way.

The fix is to pass the engine's code up the chain. The walk returns 0 or a code. If the path cannot be built or d4open yields nothing, I'll return xbase::kErrOpen, because there is no engine code to give. During the walk I keep the last rc from d4top or d4skip and still close the table in every case, so a failure part-way does not leak the handle. After the close I return the walk's rc if it is negative, otherwise the close's code if that is negative, otherwise 0. The walk's error comes first because it is the earlier fault, and the close probably cannot tell us more. A positive rc, such as the engine's end-of-file signal, counts as success. RunRowAction returns whatever the walk gives for each action, 0 for None, and 0 after the switch.

One option is to make RunFieldUpgradeStep return the failure. I won't do that, because its header contract says it always returns 0 and its callers go on whatever happened. The failure should be logged, not propagated. There are already two identical blocks that build the path and log "<name> on <path> failed: <engine text>; <outcome>" for the widening and the add-fields failures. A third copy is too many, so I'll put that logic in a small helper in an anonymous namespace that takes the outcome text. The row-write case then uses the outcome "the new fields of some rows are left blank". It should not show a message box: the fields do exist, only some values are blank, and the widening path is the one whose documented behaviour includes the "Table Error" box.

The walk also becomes a declared function in the header, so tests can drive it directly. The header needs <functional> and a forward declaration of xbase::DATA4 inside mv. Its comment should state the contract: 0, or the engine's code when the table cannot be opened or a row's new values cannot be written, on moving on or on the close. The RunFieldUpgradeStep comment also gains a line saying a step whose fields or row values cannot be written logs an error event naming the table's file. Because the function leaves the file-local area, its definition moves below the anonymous-namespace-free section, next to NextDayAfterNewestSignalFile.

Edge cases to handle. An empty table means d4top hits eof at once and the close is the only thing that can fail. A writer that does nothing, such as SignalV2Date skipping a row with no name, should still succeed. A table missing one of the fields is already tolerated, because AssignLong checks d4field before assigning.

Tests should pin down several things. The walk returns 0 on a normal table and writes every row. It returns a nonzero code when the path or open fails. It returns the engine's code when the disk has no room for the last row's write, which can probably be forced with the existing file-size-limit test support. A step whose row action fails should log one error event carrying the step name, the file path and the "left blank" outcome, show no box, and still return 0.